When an AI check during a scrape is skipped because the AI service refuses a request, the warning only says "the AI service gave no answer". That hides the real cause. A bad request looks the same as an outage, and the user cannot tell what to fix. The warning should say that Anthropic refused the request and give the status, the error type and the service's own message. Separately, each scrape run directory should also keep a record of the browser used for the capture, so a run can be understood later without guessing its environment.

Today, when the loading check or the cookie banner acceptance cannot get an answer, the scrape keeps going and logs a warning. Two cases reach the user. After repeated server errors the warning reads "no usable answer in 6 attempts (the last: error 500)". Every other failure collapses into "the AI service gave no answer". A 400 from the service falls into that second case. That wording is wrong for it: the service did answer, and it refused. The response carries an error type and a message that would tell the user exactly what is off.

I want the refusal passed through in the warning: "Anthropic refused the request (400 invalid_request_error): " followed by the service's message. With the fake AI process the message is "Error 400 (injected by fake_ai).", so the expected warnings in the scrape tests become exact strings. The retried 500 case keeps its current wording, because a server error is transient and there is nothing to show beyond the last status. A 400 is the client's fault and won't improve on retry, so the detail is what matters. I could keep one generic message and put the detail in the log only. But the console warning is the one place a user reliably sees, and the console test checks its exact form after the "[Corwin] WARNING: " prefix. So the detail belongs there.

The second need is that every run directory also keeps a browser.json next to axe_results.json. Its exact contents are a matter for the code that writes it; probably it describes the browser the capture used. It has to appear in every kind of run. That includes the exec-style run on a copy of the profile, where the scratch copy is removed afterwards but browser.json must stay. It also includes the command without video and the run with a setup prompt. EntryNames lists entries sorted, so in each expected listing browser.json goes right after axe_results.json and before meta.json, or before rule_screenshots where there is no meta.json.

On edge cases: the table-driven test for error pages and AI checks that could not run mixes both failure kinds in one scenario. The loading check there still fails with 500s and keeps the attempts wording, while the cookie check is refused with a 400 and gets the new wording. Both must coexist, so the distinction has to be made per failure and not per run. The case where the answers are unusable, such as "the answer is not a JSON object", is unaffected. The refusal text ends with the service's own full stop. The console expectation matches it as a substring without a trailing newline, which keeps it from depending on what follows.

Beyond the scrape code, whatever formats the AI client's errors probably needs to expose the status, type and message so the scrape can quote them. The fake AI's 400 response has to carry the invalid_request_error type and its "injected by fake_ai" message. Other tests that inject 400 refusals may need their expectations checked too.

The tests should pin down three things. The exact refusal wording, on both the warning list and the console. The unchanged attempts wording for 500s alongside it. And browser.json's presence in all three run layouts, including after the scratch profile copy is cleared.